Several test files each carry their own small helpers for reading a file's whole content and for listing a folder's entries, hidden ones included, and they build paths under the test root by hand by gluing strings onto the root. The copies have already drifted: one reports an unreadable file as "<missing>", another as "<unreadable>". I want each of these to exist once, next to the test environment, so every test reads files and lists folders the same way and names paths under the root in one consistent form. No test should lose any of its checks.

Right now the SafeFile test keeps an anonymous namespace with three helpers. native() encodes a path. readAll() opens a file and returns its bytes, or "<missing>" if it cannot be opened. entriesOf() lists a folder through QDir with AllEntries, NoDotAndDotDot and Hidden. Paths like the target "f/plan.dwg" and the folder "f" are built as env.root() plus a literal with a leading slash. The cipher test has its own readAll and entriesOf, and the hits test has a content() helper and an inline QDir entry listing. The logic is the same everywhere, but the marker for a file that cannot be read differs.

I'll use one shared content reader and one shared folder lister from the helpers that come with testenv.h, and build paths under the root through the environment instead of by concatenation. That drops the anonymous namespace and the QDir include here. native() is only used in this file, so it stays local, as a one-line static function. I'd rather not hoist it too. It is just QFile::encodeName and only this SafeFile test needs byte paths.

The edge case is the missing-file marker. removeIfSame still expects QByteArray("<missing>") when the file is gone, so the shared reader must return exactly that marker. The cipher test used "<unreadable>", but as far as I can tell it only compares contents with each other or with expected data, so a changed marker should not change its outcome. That still needs a look where it checks that the old target is unchanged. The entry listing must keep Hidden. The tests rely on it to see the leftover work names that start with a dot, such as ".neu.tarvo-abc123", and to show that the renamed-aside name is gone.

All the existing assertions stay as they are. renameNoReplace still expects EEXIST or 0, the right content, and one or two entries in "f". removeIfSame still expects its result code, the surviving "neue Fassung", and either only "plan.dwg" or an empty folder. If these pass unchanged, along with the cipher and hits tests, the shared helpers behave like the local ones did.